The test files no longer match what they say they cover. The message-table file checks how tables are read at run time, but it also holds a memory-image test that has nothing to do with messages. Meanwhile the tests for the tool that writes message tables, and for the cipher behind enciphered tables, sit in the assembler and disassembler file. I want every message-table and cipher test in one place, and each file's header comment to describe what it holds. That makes failures easy to place and the suites easy to extend. Test behaviour itself should not change.

Right now this file's header says it covers message tables, the cipher and the sizes of the memory image. In practice it only covers the reading side of message tables. The `MemoryImage.SizesLayoutAndRecords` test is also here. It checks things like `record_area_end`, the `0xdad00402` markers, `temp_strings`, `root_id`, `record_len`, the argv and mouse globals, and a 1027-character temporary buffer. None of that is about messages. The cipher test and the two message-table tool tests live in the assembler file, whose header lists "the message-table tool and the cipher" next to the assembler and disassembler. The grouping has drifted, and the headers describe an intention the files don't follow.

I'm moving `Cipher.KnownStreamAndInvolution`, `MessageTable.PlainAndEncipheredBlobs` and `MessageTable.AppendIsDoneOnce` into this file unchanged. That way everything about message tables sits together: writing them plain and enciphered, appending them to a program, reading them back, and the cipher they depend on. I'm moving rather than copying. Two tests with the same suite and name would be confusing, and could collide if the test files are ever linked into one binary. The assembler file then drops its `core/cipher.h` and `tools/lib/msgtable.h` includes, and its header shrinks to "the assembler and the disassembler".

The moved tests need a few includes here. `core/cipher.h` is for `mox_cipher`. `core/little_endian.h` is for `read_le32`. `tools/lib/image.h` is probably where `masm::write_file` and `masm::read_file` come from. `<cstdio>` is for `std::remove`. `AppendIsDoneOnce` calls `testing::TempDir()`, so gtest has to be visible. `tests/harness.h` probably brings it in, but I still need to check that, because the assembler file included `<gtest/gtest.h>` itself. The build rule for this test target may also need to link against the message-table and cipher code if it doesn't already.

The memory-image test needs a new home rather than deletion. The loader test file, whose header is being widened to mention "the memory image it is loaded into", is probably the right place. There it keeps using `harness::Game` and the `gw`, `hdr` and `pr` offsets. I need to confirm that file sees those names, and that the three sub-cases survive intact. The first is the default image size of at least 0x80000 words. The second is the 0x200000-word cap, with the extra word for an odd number of locals. The third is the `process_limit = 4` layout.

The assertions themselves stay as they are, because they already pin the right things. For the cipher: a known byte stream from the initial state, an involution that restores "abc" after two passes, and only the first 127 key characters counting, with the key length entering the state so that a different init length gives different bytes. For the blobs: LF line ends become CRLF, and a plain blob is the body followed by a little-endian length. An enciphered blob starts with a four-byte marker, carries a length that includes that marker, has a body that differs from the plain text, and deciphers back to it. For appending: a second append of the same blob leaves the file unchanged, and appending to a missing path fails. The temporary file is also removed afterwards.

Once the moves are in place, I'll check that the total number of tests stays the same, and that each moved test runs from its new file and nowhere else.